Several test files each carry their own copies of the same test plumbing: launching wenpad-admin and collecting its exit status and output, and hashing a database file to prove a refused write left it untouched. Those copies already differ, and upcoming tests will need PDF text as well. Each of these should exist once in the shared test support.

Today the admin-tool test keeps a private `admin()` that starts wenpad-admin beside the test binary, waits up to 60 s and returns status, err and out. It also has a `checksum()` that hashes only the main file. The backup/restore test has its own `checksum()` that also folds in the `-wal` file, and it drives QProcess inline with 30 s waits. One of those tests also uses `waitForFinished` as a QVERIFY, and the other does not. I'll declare one admin runner with a struct carrying status, out and err, and one checksum in the support header. The checksum takes the WAL-aware version, because a write left in the log would otherwise go unseen. Files that cannot be opened are skipped, not failed.

I'm also adding a pdftotext wrapper with an optional layout mode for the coming PDF checks. After that, both test files drop their copies and their QProcess and QCryptographicHash includes. The support source needs those includes instead. The existing assertions on exit codes, stderr text and unchanged checksums should keep passing as they are.